The neutralization binding still does, in C++, a lot of plain pandas work. It checks the settings passed to the neutralization constructor, checks and reindexes the `other_factors` frames, and works out where the (order_book_id, date) labels of the style-exposure table fall. The same kind of checking is spread across other bindings too. That makes the rules hard to read, hard to change and easy to let drift away from their Python counterparts. The wanted outcome is that this Python-level logic has one home on the Python side. Error messages and behaviour seen by users should stay as they are.

Today `place_style_exposures` checks the style DataFrame by hand. It must have a two-level MultiIndex whose names include `order_book_id`, and anything else raises a ValueError that lists the levels. It then picks which level is the instrument and which is the date. It turns the date level into a DatetimeIndex, normalizes the target index unless `daily`, and calls `positions` twice to get date and instrument positions. It reads the level codes and hands all of this, with the two level lengths, to `place_table_rows`. `neutralization_init` checks `industry` against `VALID_INDUSTRY_SOURCE`. It insists that at least one of industry, style_factors and other_factors is given. It then stores `style_neutralize`, turns `"all"` into None for `style_factors`, and defaults `add_const` to `industry is None`. `neutralization_process` walks `other_factors`, skips None entries, raises TypeError on non-DataFrames, skips empty frames, and reindexes each one to the index and `order_book_ids`.

None of this needs C++. It is attribute lookups and pandas calls written through pybind. The sibling bindings are moving the same way: `validate_data_frame`, the datetime frequency and return-field helpers, `as_datetime_index` and the ConstantFactor normalisation all now call Python modules. So I move the pandas-facing parts of this file to the Python side as well. I keep in C++ only what is worth the speed: the dense conversion and the `place_table_rows` loop.

The split I pick is narrow. For the exposures I call `market::tables("exposure_positions")`, which returns a tuple. It holds the date positions, the instrument positions, the date codes, the instrument codes, the date-level length and the instrument-level length. I read the four arrays through `int64_array` and the two lengths with `cast<std::size_t>`. `t_count` and `n` come from the array sizes. One alternative is to move `place_table_rows` into Python too, but that is the hot loop, so it stays. The duplicate-pair ValueError also stays here, since it depends on the C++ return value being `>= 0`. For the settings I call `analysis_check("neutralization_settings")`, passing `VALID_INDUSTRY_SOURCE` from the assayer module. That keeps the valid set defined where it was rather than copied. For the other factors, `analysis_check("other_factor_frames")` returns the aligned frames, and I only run each through `to_dense`.

The edge cases must survive the move. An index whose level names do not include `order_book_id` must still raise ValueError. The level order must be taken from the names, not assumed. Intraday indices must still be normalized before they are matched to exposure dates. Date levels held as `datetime.date` objects or strings must still line up. None and empty entries in `other_factors` are skipped, and non-frames still raise TypeError. `add_const` must still be stored as the int 0 or 1, because later code reads it through `truthy`. `style_factors="all"` still becomes None while `style_neutralize` stays true. The messages should match the old ones word for word, since users and probably tests match on them.

On the Python side, `exposure_positions` must exist in `zarnik.analysis.market_tables`. `neutralization_settings` and `other_factor_frames` must exist in the checks module that `analysis_check` resolves to. I still need to look at how `market::tables` and `analysis_check` are declared, so this file includes the right headers. `positions` and `as_datetime_index` may lose their last users here, so I should check before removing any includes.

Tests should pin down several things. Constructor errors need checking for a bad industry and for all-None arguments. The stored attributes need checking for `"all"` and for the `add_const` default. The style table should be tried with levels in either order, with a wrong index, with duplicate pairs, and with intraday versus daily indices. Finally, `other_factors` should be tried with None, empty frames, frames carrying extra or missing columns, and a non-frame element.